The shading angles typed into the window table (the horizon angle, or the overhang and side-fin angles) are not checked against any plausible range before they are used. A mistyped or out-of-range angle gives no message that names which angle is wrong and why. Other inputs, such as areas and U-values, are now checked against a common table of allowed ranges. The angles should be checked the same way, with the same style of message, so the user can fix the right cell. An empty or "-" entry still means no shading.

Today `fS23_Parse` turns the angle text into a shading factor and caches the result through `gelesen.Merken`. It returns only the factor, so the caller cannot tell which angle was wrong or how. Probably a bad angle is just quietly tolerated. The other forms are moving their checks onto `Eingabebereich` through `Innerhalb` and `Meldung`, so the angles should go through the same table. I add a separate function that returns the error text, or an empty string when the input is fine, and I leave the factor calculation untouched. I also expose `istWinkel` as `IstWinkel` so the form can ask whether a piece of text is an angle. Which callers use it still needs a look.

For the horizon, the whole trimmed text is one angle. Here "," may be the decimal point. The value is read with `ZahlLesen`, rounded to whole degrees with `basZIRVO3801::Runden(w, 0)` because the horizon counts whole degrees, and then checked as `Größe::Horizontwinkel`. With an overhang, the text is split on commas. The first part is the `Überhangwinkel`, and the following parts are `Seitenblendenwinkel`. Empty parts are skipped, so a missing overhang before the fins is allowed. Text that is not a number gets "@ (@) ist keine Zahl." with the range's name. A fourth piece returns the message that there are at most three angles. This also fires when the piece after a third comma is empty. Empty text or "-" gives no error at all.

Tests should pin down several cases:
- "-" and blank are accepted.
- A horizon just outside its bound is judged after rounding.
- A decimal comma is accepted in the horizon case.
- With an overhang, an empty first part still checks the fins.
- The error names the overhang or the side fin according to the position of the bad angle.
- Non-numeric parts produce the "keine Zahl" message.
- Four parts are refused.